The "Bild speichern" menu command does nothing today. Users want to save the current page as an image. Bitmaps and GIFs should be small thumbnails, a tenth of the page size, and a PNG should show the page at full size. Overwriting an existing file must ask first, in German, in the course's own wording.

Today Bildspeichern1Click in the main form is an empty handler, so the menu item is dead. The main form can reach the page widget through FMMX->CurrentPageForm(), but the choice of scale and picture kind belongs with TMMX, because TMMX owns FPageForm. So I am giving TMMX a const method, SavePageImageToFile, that takes a file name, a percent and a GIF flag. At 100 percent it always writes a bitmap. Below 100 it writes a GIF when asked and a bitmap otherwise. It uses WidgetPicture and WritePicture from PageImage.h and lets EPictureWriteError propagate, so the caller can show the error message.

If there is no page form, the method just returns. The PNG case stays in the menu handler and grabs the page at full size. The save dialog needs a way to switch off Qt's own overwrite prompt so we can ask in German, which means TSaveDialog has to carry a ConfirmOverwrite setting. Tests should check the rule for picking the kind at exactly 100 percent, the GIF and bitmap choice at 10 percent, and that nothing is written when there is no page.